Several of the front-end page test suites (event host, event pages, parameter display, data host, point monitor) each repeat the same setup and teardown. They build a test home, release the data manager by hand at the end, reset the active window and create a message-box recorder before every test. Some also keep their own helper that constructs and initialises a host widget. Any change to how a page test is prepared has to be made in every suite, and the copies already differ slightly. I want one shared fixture that all these suites use, so that they behave the same and stay short.

Right now each test class such as TestFesEvent holds a std::unique_ptr<TestHome> and checks isValid() in initTestCase. Its cleanupTestCase calls CDataMng::releaseInstance() before resetting the home. In init it creates a MessageBoxRecorder and calls CActiveWindow::instance()->setActiveWindow(0), and TestPointMon does the same through its own setActive(0). TestFesEvent and TestFesParamShow each declare a private makeHost(bool) that does make_unique, then init(connected), then returns the host. The point monitor suite also starts and stops the log system by hand with qov_public::StartLogSystem("BASE", "velmora") and StopLogSystem(). It opens its own temporary SQLite connection to add a device, and closes and removes that connection itself.

None of this is wrong one suite at a time. The issue is that the lifecycle is spread across files. The order of the init steps already differs: some suites reset the active window before making the recorder and some after. If a new singleton needs releasing, every cleanupTestCase has to remember it. I'll put this in a shared header, FesPageFixture.h, with three pieces. FesTestHome owns the data manager's lifetime, so releaseInstance happens when the home is destroyed. It can also start the logger on request through startLogger() and stop it during teardown. startPageTest() resets the active window and returns a fresh MessageBoxRecorder. makeHost<T>(bool) is a template that covers every host with an init(bool). My guess is that FesTestHome derives from TestHome, since the point monitor suite still calls TestHome::withDatabase and databasePath() on it. I need to confirm that in the header as I write it.

I prefer a template function to a base QObject test class. QtTest suites are plain QObject classes with private slots, and a shared base would bring questions about slot inheritance and would change each class's meta-object. Free helpers plus a richer home object keep each suite's structure as it is. The change then only touches members and a few calls. Writing the init order once also settles which order is correct.

There are edge cases in teardown order. cleanupTestCase now only resets m_home, so FesTestHome's destructor must release CDataMng before the temporary directory is removed, and stop the log system if it was started. If the order is wrong, the data manager may still hold files inside a directory that is being deleted. In TestFesEvent the host outlives some cleanup steps, and cleanup already resets m_host before m_boxes. I'll leave that alone. The database helper that withDatabase provides has to open the connection, run the callback, close, and call removeDatabase after the QSqlDatabase handle is out of scope. Otherwise Qt warns that the connection is still in use. It should return false if the open fails, as the old inline code did.

Outside this file, the other four suites switch from TestHome to FesTestHome and start using startPageTest. The parameter display suite drops its private makeHost, and the point monitor drops its direct LogApi include. The build's test support target has to pick up the new header and anything it adds.

For verification, the existing tests are the check. pagesInTheirTabs, firstShowStartsSoePolling (active window 19 and a single request), the link-down cases and closedPageIsForgotten should all pass unchanged. That shows makeHost<CFesEvent> matches the old helper. Running the suites one after another in one process would catch a home that fails to release the data manager, because a later initTestCase would find a stale instance.